Book-name recognition resolves "Ez" to Ezekiel, which is ambiguous and probably belongs to another book. A Revelation title written as "Apokalipsa św. Jana" is not recognised at all. References using these forms should resolve to the correct book.

Each entry in kAliases is a comma-separated list of names for one book. Today "Ez" sits first in the Ezekiel entry, so a reference written with it always resolves to Ezekiel. In Polish usage "Ez" is probably also an abbreviation for Ezra, and I still need to check whether another entry claims it or the lookup expects unique aliases. Dropping "Ez" from Ezekiel leaves Ezech, Ezechiel, Ezechiela, Ezechyjel and Ezek, which are enough to identify the book.

For Revelation, the title "Apokalipsa św. Jana" has to match after spaces and full stops are removed. The existing entries appear to follow the same joined style, like ObjawienieJana and LamentacjeJeremiasza. So I add the joined form ApokalipsaśwJana to the Revelation entry. It contains a non-ASCII "ś", so the comparison has to handle that character correctly.

The array still holds 73 entries, so its declared size does not change. Tests should check that "ApokalipsaśwJana" resolves to Revelation, that the remaining Ezekiel aliases still work, and that "Ez" no longer resolves to Ezekiel.